Several statements in this file run past the project's line-length limit. These are the case-insensitive comparison in sameLetters and the analyser and photon-energy text assignments in photonScanTexts. They make diffs and side-by-side review harder and probably fail the formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour.

Three statements are too long. One is the lambda body in sameLetters, which lowercases both characters and compares them. The other two are in photonScanTexts: the assignment of s.AnaFixText from the "Fix. Analyser Energy:" string, and the assignment of s.PhotEnText from the "Phot.Start: " string. Nothing in them is wrong. They only exceed the column limit the formatter enforces, so the fix is a pure rewrap.

I break each line where the formatter would. The comparison splits after the == operator, with the right operand aligned under the left. The cutToCharacters call for AnaFixText moves kLongTextLength onto a continuation line aligned with the first argument. The PhotEnText assignment breaks after the = and indents the whole call. I could shorten names or pull the formatted strings into local variables instead, but that touches semantics and review for no gain. Running the formatter keeps the result consistent with the rest of the file. No logic, strings, length constants or the sourceEnergy > 0 guard change, so existing tests should pass unchanged and no new test is needed. The only check worth adding is that the formatter leaves the file alone afterwards.